A cache read handle that is later turned writable reopens its item by path. If another writer has committed a new version of that item in the meantime, the stale handle writes its header onto the new file. That pairs the stale header with the other writer's data and corrupts the item. The reopen should notice the replacement and refuse to write.

Today ReOpenForWrite closes the handle's stream first and then reopens d->fPath with "r+". Commits replace the item by renaming a temp file over the path. So a handle opened before another writer's commit gets the new inode when it reopens, and SaveHeader then puts this handle's header in front of the other writer's data. SaveHeader also ignores a failed reopen and carries on with whatever stream is left. I need to know which file the handle actually opened. This port file gets a small identity query: device and inode from fstat on a stream, and from stat on a name. The cache remembers that identity at Open and Create, and ReOpenForWrite compares it with the freshly opened stream before it closes anything. On a mismatch it closes the new stream, writes a debug line, and keeps the old readable stream. An identity of all zeros means unknown and never matches. SaveHeader must return 0 when the reopen fails. The test opens a second read handle, commits a new version with a fresh Create, and expects PutHeader on the stale handle to fail, the debug line to appear, and the file contents to stay "NNNNDATA".